The monitor page lays out poorly and its graph looks unlike the program it replaces. The controls, values and relay lamps sit in one wide row above the report table, and the graph runs underneath, so the page takes a lot of room. The report table's columns keep fixed widths that cut off captions and cell text. The value axis uses printf-style labels rather than the program's own number format. The 3D view has no visible depth.

The page should instead be arranged in two columns. The table columns should fit what they show, the value axis should read like the rest of the program, and the 3D view should show depth.

Right now Build stacks everything vertically: a top row holds BuildControls, BuildValues and the relay group, then the report table, then BuildGraph appends the chart with a minimum height of 220. The table sets fixed widths from kColumns, with zero meaning the default width, and the last section stretches. FValueAxis is a QValueAxis with the format "%.6g". The tool buttons get a width of 64 or 26 chosen by caption length. I want two columns. Controls and values go on the left. On the right, the report table with the relay lamps beside it sits over the graph. BuildValues, BuildControls and BuildGraph therefore take a column layout instead of a row or page layout.

For the axis I could keep QValueAxis and tweak its format string. That cannot give the grouped "#,##0.####" style, so I will switch FValueAxis to a QCategoryAxis with labels on values. A new RelabelValueAxis will rebuild the labels at round values whenever the range changes. QCategoryAxis derives from QValueAxis, so range handling and the auto-scale code probably still work, though AutoScaleAxes needs a look.

The 3D look will come from a depth item drawn behind the plot area, k3DDepth pixels back. UpdateChartMargins insets the plot by 1 % of the chart height at the top and bottom and shifts it away from the upper-right corner when 3D is on. It must run on geometry changes. The depth item repaints when either axis changes. FitTableColumns widens each column to its caption and the visible cells, with kColumns kept as least widths, and it needs to rerun when rows arrive. The series buttons move into a grid of kSeriesPerRow per row. Tests should pin down that every series pen matches its colour button's ButtonText colour, including the black PV, and that axes still hide when the series are cleared.